A Pattern that has never been analysed pays the full cost of every hopeless search, even after one search of the same subject has already proved costly. It should make its analysis once and skip later searches that cannot match. Separately, the empty-loop warning should flag a repeated lookahead such as (?=a)*, because a lookahead takes nothing even when it reads something.

Today a fresh Pattern probably reaches the cannotMatch check only once its facts exist, so repeated searches of a hopeless subject like (a|aa)+b over a run of a's keep paying. I want the search to build the facts lazily once a run proves costly. The test pins this down: the first search takes more than 1024 steps, and the next one takes 0. I'm not building the facts at construction, because cheap patterns would pay for an analysis they never use. Because a Pattern is shared across threads, the lazy build must happen exactly once. Other threads, whether searching or calling explainJson, wait for it and read the same result. A threads test should compare each thread's explainJson output against a single-threaded run, with odd-numbered threads searching first.

The search-space analysis behind the empty-loop diagnostic also has to treat a lookahead as consuming nothing. Then (?=a)* warns empty-loop over 0 to 6, while ((?=x?)a)* stays silent because the literal a still advances the loop. I'll add both as diagnostics cases.